The key guide window's tests are split more finely than they need to be. The Alt/F10/Windows-key check is a data-driven test whose name mentions only Alt and F10. Reopening and double-click-to-end sit in one test, and the screen-reader reading of a freshly opened window sits in another, even though both start from the same just-opened window. I want these folded into fewer tests, each named for what it actually covers and reading as one story of state, action and expected result. The behaviour checked must stay exactly the same, in line with the other test suites being tidied the same way.

Today `alt_and_f10_leave_the_menu_bar_alone` takes three rows from a `_data` function: Alt, F10 and the Windows key. Each row carries a key, an int for its modifiers and the expected reading. Each row sends the key through `realKey`, waits until the reading has been announced twice, checks that the guide is still armed, then types `b`. It then expects `ｂ` on `lblKey`, `Ｂ` as the last announcement, and no focus on the menu bar. The name leaves out the Windows key, and the ints have to be cast back to `Qt::Key` and `Qt::KeyboardModifiers`.

I'll make it a single test, `alt_f10_and_the_windows_key_leave_the_menu_bar_alone`. It loops over a small table of tuples holding the typed key, the modifiers and a UTF-8 reading, and the `_data` function goes away. Every row needs the state "just opened, armed", so each pass through the loop calls `init()` first. The first pass therefore runs setup twice, once from the framework and once from the loop. Before relying on that I still need to check that `init()` fully replaces the window and the services rather than adding to them, because the announcement count of 2 depends on starting from a clean slate. The price of the loop is that a failure no longer names its data tag. With three rows and the reading in the expected count, that is acceptable, and it matches how the dialogs test elsewhere is being turned into a loop over boxes.

The second pair of tests is `reopening_loads_again_and_a_double_click_ends_the_program` and `a_screen_reader_reads_the_key_and_its_reading`. The screen-reader test needs an untouched window: no announcements yet, no panel taken by `windowsInside`. It then presses A and reads `lblKey`, `lblYomi` and `Label2`. The reopening test presses F10, then A, then closes, lets the posted F10 re-press arrive, and reopens. These combine naturally into `read_reopened_and_ended_by_a_double_click`. The screen-reader half has to go first, because it asserts silence. Its A press then serves as the "a key was shown" state that the reopen half needs. The order becomes A, then F10, then close, rather than F10 followed by A. That still leaves the F10 re-press posted while the window closes, and the `qWait(0)` still lets it reach the hidden window before `open()`.

The things the test must pin down stay the same. After reopening, `lblKey` shows `KeyGuide::initialKeyText()`, `lblYomi` is empty and the guide is armed. The hints list is the start hint twice, once for the first open and once for the reopen. Nothing in between should add a hint, and that is worth keeping an eye on now that the readings check runs first. Then a double-click on `lblKey` emits `endProgramRequested` exactly once and leaves the window hidden.

I'll keep the state/action/expected comments at each step so that one longer function still reads as a sequence. I'll drop the stale "just opened" comment wording only where it no longer applies.

Nothing outside the test file needs changing for this. The other suites are being consolidated in the same spirit: the drill's "opened" case becomes a data row, and the launcher test reuses its window. That keeps the style consistent across the project.